The one-sample Kolmogorov–Smirnov and Lilliefors tests each carry their own copy of the same two-pass machinery. Each one reads the variable, weight and significance-level settings, counts excluded records and weight, estimates the distribution parameters on the first pass and walks the sorted value groups on the second. The copies have already drifted, for example in where parameter estimates are taken. I want that shared behaviour to live in one place, so a fix to the pass handling reaches both tests. Results, warnings and error codes must stay exactly as they are today.

Today NPARKSmirnowOneSample derives straight from NPARTest and implements the whole pass protocol itself. Initialize reads settings and prepares the first cycle with passesRemaining set to 2. On the second cycle it calls params.TakeEstimates, PrepareSecondCycle and ResetStatistic, and ResetStatistic also resets groups. ProcessRecord takes the weight through TruncatedWeight and the value from variableIndex, and filters the record through IsValid. On cycle 0 it adds to totalN and params; on later cycles it feeds groups, which calls EvaluateGroup as each run of equal values closes. EndPass on cycle 0 calls params.EndPass and either continues or reports a no-valid-cases code that depends on the distribution. On the second cycle it finishes the groups and calls ComputeSignificance. NPARLillieforsOneSample does nearly the same thing, except it takes its estimates inside PrepareSecondCycle. That difference is the drift I want to remove.

I am moving both tests onto a shared FittedOneSampleTest base that owns the settings reads, the cycle counter, totalN, params, groups, the excluded counters, TakeRerunRequest, EndPass and AppendVariableIndices. Each test then supplies only what really differs. That means the distribution-specific parts of ReadSettings, the prepare hooks, ResetStatistic, Accepts, NoValidCasesCode, AddGroup and ComputeSignificance. A shared free helper would not be enough, because it would still leave two copies of the cycle bookkeeping. A base class also fits the way the NPARTest interface is driven pass by pass.

For the K-S side, IsValid becomes a pure predicate, Accepts, plus an Exclude override. I have to keep the old logic exact. Uniform accepts any x when params.EstimatesRange() is true, and otherwise requires minimum ≤ x ≤ maximum. Exponential requires x ≥ 0. Poisson requires a non-negative value that is AlmostEqual to its truncation within gMachineEpsilon. Every other distribution accepts everything. Exclude calls the base version and then, for Poisson only, adds kPoissonValue with the formatted value and weight. EvaluateGroup is renamed AddGroup to match the base hook. The three-way choice among kNoValidUniform, kExponentialMean and kNoValidCases moves into NoValidCasesCode. ResetStatistic stops touching groups, because the base resets them. The FieldMissing include probably goes too, since TruncatedWeight is no longer called here, but I should confirm nothing else in the file needs it.

The edge cases are in the exclusion path. The old code counted excluded records and raised the Poisson error only when cycle was 0; on the second pass it silently skipped them. The base must call Exclude only on the first pass. Otherwise excludedRecords doubles and every bad Poisson value is reported twice. I also need to check that params.TakeEstimates runs exactly once, before PrepareSecondCycle, in the base. The K-S code did that in Initialize and Lilliefors did it inside PrepareSecondCycle, which is why the Lilliefors call comes out. The variableIndex, weightVariableIndex and sigLevel reads disappear from both ReadSettings overrides. I still need to check that the base reads them and keeps the kBadSetting error for a missing variableIndex, and that it does so whether or not the derived override chains up.

The header for the K-S class has to change the same way the Lilliefors header does. It needs the new base, override markers on the hooks, and the duplicated members dropped. GetTotalN-style accessors should now come from the base. Any other caller that relies on the removed member names probably needs a look.

Tests should pin down the following. The statistic, z and p-value are unchanged on fixed data for each distribution. Excluded counts and weights are unchanged for negative exponential values, non-integer Poisson values and out-of-range uniform values with a given range. The Poisson error appears once per excluded value. The right no-valid-cases code is reported when every record is rejected. The run still takes exactly two passes, and a missing variable index still fails with the bad-setting error.